Our C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, access specifiers are indented differently from file to file, and test case tables are hand-packed. We want the whole tree brought into one consistent formatter style, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the session setup file, several lines run past the width the rest of the code respects. These are the bundle path computed in `bundleFor`, the `events_`/`workspace_` pair that shares one initializer line in the `SimSession` constructor, and the `SimPreferenceDomain` construction in `preferenceDomain`. Elsewhere, `public:`/`private:` in `Bundle` sit flush left, `MenuItem`'s constructor and `create` overflow, a few test assertions are long, and the DefaultsStore boolean-reading case table is packed several entries per row. The cause is probably hand formatting with nothing enforcing a style. I don't want to hand-fix only the lines that happen to bother me. I'd rather run one formatter pass over every affected file, so the result is reproducible and the next edit doesn't bring the drift back.

Everything here has to stay purely whitespace. In the constructor, the member initializers keep their exact order, since that order has to match declaration order. In `preferenceDomain`, the `/` between the preferences directory and the parenthesised file name keeps the same operands, so the path is unchanged. The blank line dropped between the includes in the test file only touches header grouping, and the one-per-line case table keeps the same entries in the same order. No new test is needed. The existing suite passing unchanged is the check that nothing moved but whitespace.